Some content rules are written for ECMAScript regular expressions and use `\s`. Our matcher is PCRE through QRegularExpression, and there `\s` matches a different set of characters. We need one shared definition of exactly ECMAScript's whitespace, so these rules behave the same here as their source.

The header already describes a set of whitespace that trimWhiteSpace works with. The comment I'm adding says ECMAScript's `\s` is that set minus U+0085, so the two are close but not the same. Writing `\s` in a QRegularExpression pattern would give PCRE's own set, which is another set again. Reusing the trim set as-is would wrongly let NEL match. So I'm spelling the ECMAScript set out once as the body of a character class. It goes in a constexpr char array so patterns can splice it inside brackets, and it uses PCRE's `\x{...}` escapes: 09–0D, 20, A0, 1680, 2000–200A, 2028, 2029, 202F, 205F, 3000 and FEFF. It sits next to the other whitespace helpers so the two definitions stay side by side.

Callers place it inside `[...]` themselves. The new hidden-element code probably builds patterns from it where the rules it follows quote `\s`; that still needs a look. A test should compile a pattern that uses the class and check every listed code point matches. It should also check that U+0085 does not match and that U+FEFF does.